An API key stored in the keychain by hand, for example with secret-tool, can contain a line break. The settings page loads it into the field with no hint that anything is wrong. It should still show the key so it can be corrected, and state why it is not accepted.

Today `SettingsPage::loadExisting` copies the stored server URL, if it is not empty, and the API key into their fields, then marks the stored values as shown. It never checks the key. A value with a line break therefore looks normal, even though it must never be used as it is. I don't want to clear or drop the key, because that would throw away what the user entered and give no explanation. Instead I'll keep filling the field and, when the credentials report an invalid key, call `setTestResult` with the message from `APIError::invalidAPIKey()`, marked as a failure. Reusing that error keeps the wording the same as when an invalid key is rejected elsewhere. I still need to confirm that the credentials type exposes this validity check. `APIError.h` also has to be included.

The test extends the existing reopen sequence. It stores credentials with an empty server URL and a key of `k3y\r\nX-Injected: ja` under the credentials account, reopens the page, and expects the result label to read "Der API-Schlüssel enthält unzulässige Zeichen." This pins down that the message appears on load, before any connection test.